When an Ogg Vorbis file has a hole, meaning a page lost in the middle of the stream, the frame count stops at that point. The file then looks shorter than what the decoder can actually deliver. Counting should continue past such a hole so the reported length matches the real audio.

Right now countVorbisFrames opens the stream with libvorbisfile and calls ov_read_float until it returns something that is not positive. It adds up the frames it gets and uses that total instead of libvorbisfile's own total, because the own total rests on the granule positions the file gives. The problem is that libvorbisfile returns OV_HOLE, a negative value, when a page is missing. OV_HOLE is reported once, and decoding can go on after it. The current loop treats it like end of stream or an error and stops, so every frame after the gap is lost from the count.

I'll keep looping when the return is OV_HOLE, and add jmax(0, got) so the negative code never lowers the total. Zero (the end) and every other error code still end the loop. The reader itself probably already decodes past a hole, so the count should match what it delivers. The doc comment should say why the decoder's count is used. A test should build a stream with a dropped middle page and check that the length still covers the frames after the gap.